When Shift, Ctrl or Alt is held to let a play through the Training Mode check unchecked, the table input carries that choice in a public flag. The play checker watches the flag by reference and clears it. This shared mutable state is fragile and hard to test. Each play command should itself say whether it is checked or overridden. Bet-adjust keys should also say what they do, not pass bare integers.

Right now the table input header exposes a public bool, PlayOverride. ActionButtonUp and HotKeyDown set it from `modifiers`, and the training checker holds a pointer to it through watchOverride, reads it in CheckPlay, and clears it. So the override travels through a side channel. Every play key or button has to set it, and tests need a spy that holds a reference to the flag. I'll drop the flag and pass the decision along with the call instead. ActionButtonUp works out a PlayCheck (Overridden or Checked) from `modifiers` and hands it to hitOrDeal, stand, doubleDown, split and surrender. The checker then reads `overridden` from the PlaySituation it is given, so watchOverride and the stored pointer go away.

While I'm here I'll replace the int action of adjustBetByKey with TableEngine::BetAdjustment. That means this header has to include table_engine.h rather than forward-declare TableEngine. commitFromSpotOrKey goes away, and the B key uses canCommitBet. Tests should pin down that a modifier held at either press or release of a play key shows up as `overridden` in the situation, and that a plain press stays checked.